Call sources hand over at most one event per host tick. The monitor and SIP sources queue events internally, so a burst backs up behind the slow tick. Calls then ring on late, and the caller's network waits for its answer. Each tick should deliver everything a source has pending, while the CAPI line keeps fetching one message per tick.

Today AnrufmonitorTreiber::schritt starts arbeiten(), then pops only the front of warteschlange_ and returns it as an optional. Anything else stays queued until later ticks. The SIP driver does the same with its own queue. RueckrufWeiche forwards the first source's single event, and only when there is none does it loop up to 16 times over the call-back side. So several events from one burst are spread across several ticks.

I am changing the interface so that schritt returns a vector of events. Here I move the whole deque into the vector and clear it. If the monitor has not started, the vector is empty. An empty vector replaces nullopt in every schritt. The CAPI source keeps its one-message fetch behind a private helper and wraps the result. The weiche concatenates both sides, and the wrapper that tracks the last Eingang scans every event. Callers of schritt probably need a look for loops that assumed one event. A test should queue several monitor events and check that one schritt returns all of them, in order, and leaves the queue empty.